The test harness can host the crop page, but it has no way to host a product's publish tab and wait until it has finished loading. Tests of the publish tab need a helper that opens it for a given product and controller tag. The helper should return only once the tab has shown the product's tags and is no longer busy, so that tests do not race the asynchronous load.

The harness already hosts pages through the Hall's host_ and polls with QTest::qWaitFor, as saveCropPage does for the crop editor. The publish tab is harder to wait on. Its state lives in a ProdPubController that is registered under a tag, and it loads in several async steps. Fetching tags is the last of those steps. Waiting only on tagBusy() is not enough, because it can read false before the tags call has even gone out. So I count the recorded calls to "/qcata.Cata/GetTags" before hosting the page. Then I connect to the controller's updated signal and set a done flag once an update arrives after that count has grown. That ties "done" to a rebuild that happens after the tags call, not to any earlier update.

Only after that do I wait, for at most 2000 ms, until tagBusy() clears. I look the controller up through Registry::tryFind each time instead of holding a pointer, and I return false if it is missing after construction. The flag is a shared_ptr because the lambda can outlive the stack frame. I connect with page as the context, so the connection dies with the page. The first wait is capped at 8000 ms. This needs the registry and the pub controller and view headers included.